The shell fuzzer still gets its command handlers through the shell's dispatch table. The client has moved handler overrides into one shared test-seam object, so the fuzzer has to stub handlers there. Otherwise it no longer matches how the shell dispatches commands.

Right now the fuzzer's LLVMFuzzerInitialize includes "shell/dispatch.h". It takes a reference from shell::handlers() and puts always-true stubs into attach_index, init_dataset, create_project and the others, so fuzzed input never reaches a real service. The shell actions now use a local handlers() that returns rest_client::seams().handlers. The shell tests do the same in SetUp, and in TearDown they reset it to a default rest_client::Handlers(). So the old dispatch table is no longer what the shell reads, and the fuzzer's stubs would miss.

The smallest correct step is to include "client/seams.h" and bind h to rest_client::seams().handlers. All of the stub assignments can stay as they are. Because the stubs are generic lambdas, they should fit the field types without change, though I should check that each field still exists under the same name. The fuzzer never restores the handlers, and I think that is fine for a process that lives only to fuzz. A quick build and a short fuzz run should confirm the stubs are reached and no real call is made.